The file-saving tests repeat the same three steps almost every time they save the selected notebook: route nb-1's bundle at the fake service, build the package path in the documents folder, then hand that path to the save helper. That helper also defaults to "save as new", but most callers want the opposite and pass `false` by hand. The noise hides what each test checks and invites mistakes. One call should save nb-1 under a name, with an optional bundle version and save-as-new choice, and give back the package's path. The tests must check exactly what they check today.

Today `FilesFixture::saveTo(location, asNew = true)` only queues `location` as the save panel's answer and runs `model->saveNotebook(asNew, panels)`. Every caller first calls `routeBundle(u"nb-1"_s, bundle(...))` and usually stores `f.package(name)` in a local so it can read the folder back later. That is three lines of setup for one idea: "save the notebook as this package." It appears in the first-save test, the second-save test, the moved-package test, the failure data test, the session-switch test, the saved-then-moved branch and the reveal test. The default is also wrong for most of them. Nearly every call passes `false`. Only the icon test leans on the `true` default, and only the second save in the two-package test passes `true` on purpose.

I will fold the routing and the path into the helper. It becomes `saveAs(name, version = "1", asNew = false)`. It routes `bundle(version)` for nb-1, queues `package(name)` as the panel's answer, runs the save and returns `package(name)`. The fixture always works on the selected nb-1, so I keep the notebook id inside the helper rather than adding a parameter no caller needs. Returning the path lets callers write `const QString package = f.saveAs(u"Leituras"_s);` and keep asserting on it. In the saved-then-moved branch it also lets the rename take the result directly, with no separate `package` lookups before and after.

I could keep the old signature and just flip its default. But then callers would still route the bundle and build the path themselves, which is most of the noise. I could instead take a full path and a bundle. Every caller builds its path from a bare name in the documents folder, though, so the name alone is enough. Version as a short byte string matches `bundle("1")` / `bundle("2")` as they are already written.

Flipping the default to `false` means I must go through the callers that relied on `true`. The icon test called `saveTo(f.package(u"Leituras"_s))` with no flag, so it becomes `saveAs(u"Leituras"_s, "1", true)` to keep saving as new. Its check of `fileMessage()` being "Salvo em Documentos/Leituras.zozodadi" should not change. The two-package test's second save becomes `saveAs(u"Segundo"_s, "2", true)`, and its first save uses the defaults. The tests that re-save after the helper keep their own steps: the moved-package test queues `std::nullopt`, and the failure test re-routes the bundle with an error answer and calls `saveNotebook(false, …)` directly. Those steps set up a different situation, so they stay explicit.

One ordering detail matters. The helper routes the bundle before the save runs, and later routes override earlier ones, as the second-save test relies on. So a test that re-routes after `saveAs` still sees its own answer on the next save. The failure test depends on that.

Nothing the tests assert should change. The saves shown, the suggested name "Caderno nb-1.zozodadi", the folder contents compared against `zipEntries(makeZip(bundle(...)))`, the message slices and the icon listing all stay the same. The helper only changes how the setup is written. In the same pass I am moving the shared `entries` and the `Failure`/`failureOf` helpers into the common test header so the other test files stop keeping their own copies, but this fixture's tests don't touch those. The right check is that the whole suite passes unchanged, with no assertion weakened.